The benchmark's "ratio build vs wordlist" compares two things measured under different conditions. The index is built first in a fresh process. The plain word list is then made in that same process, after the index, so it reuses memory the index has already freed. A first use of memory costs more than reuse, and much more on a virtual machine that returns freed memory to its host. The ratio therefore flatters the word list. I want the ratio to compare like with like, each step starting fresh. The old same-process word-list figure should still be reported for reference.

Today main writes the Zipf text, builds the index with timing and processor time, and returns early under --build-only. Otherwise it creates a word-list holder with holderFor(kv::lkWordList), calls MakeWordlist on the same file record d, and times that into wordlist and wordlistCpu. Those two numbers go into the "ratio build vs wordlist" line. The index build is the first large allocation in the process. The word list comes after it and runs on pages the index has already touched and freed. So the two steps are not measured on equal terms: the build pays for first-touch page faults and the word list mostly does not. On a virtual machine that hands freed memory back to its host, that gap grows a lot. The ratio then blames the index for cost that belongs to the process being fresh.

The obvious fixes that stay inside one process fall short. Making the word list before the index would just move the bias onto the index. Trying to "warm up" or release memory by hand depends on the allocator and the host, and I cannot control either from here. The clean option is to make the word list in a process of its own, the same way the index starts in a fresh one. The benchmark binary can run itself again. I'll add a mode that takes a text path, builds only the word list for it, prints wall time and processor time on one line, and exits. The parent starts that child with QProcess through applicationFilePath and reads its stdout. I'll forward stderr so the child's error message about a failed word list still reaches the user.

To avoid two copies of the timing code, I'll pull the existing word-list block into a helper, makeWordlist, that fills in time and processor time and returns false after printing the error. holderFor is defined below the helper, so it needs a forward declaration. In child mode I build a TChosenFileDetailsFullRec from the path using QFileInfo: folderName from absolutePath and base.name from fileName. This probably matches how the main path fills d for the text it writes, but I should check that nothing else in the record is needed. QFileInfo needs its include.

The ratio now uses the child's figures. I'll keep the old measurement as well, by calling makeWordlist again in the parent after the index build. It gets its own figure line so the reuse effect is visible next to the fresh number. The file's header comment should explain why the word list runs in its own process.

Edge cases in the parent mostly come from parsing the child's output. I trim it, split it on a space, and require exactly two fields. I also require a normal exit and exit code zero. If any of these fail, I report that making the word list in its own process failed and return 1, so a garbage ratio is never printed. waitForFinished(-1) waits with no timeout, which suits a benchmark over large texts. The child-mode check sits right after argument parsing and before the temporary directory is created, so the child never makes or removes its own /tmp directory, and the parent's text is still there when the child reads it. --build-only still returns before any of this runs.

To check the result, running with a small --mb should print both word-list figures, exit zero, and print a ratio taken from the fresh-process number. Running the binary directly with the child-mode argument on a small text should print exactly two numbers. Pointing it at a missing file should make the parent fail cleanly instead of printing a ratio.